The press-versus-bare-load benchmark times a button press with no work part open. So the entry stops at its early check and never reaches the dispatch table. The measured press cost therefore leaves out the lookup that a real unknown-name press would do, and the ratio to a bare dlopen/dlclose understates it. The benchmark should time presses that get past the entry's checks and look the name up. It should also fail loudly if a press is ever turned away before the table.

Right now BM_PressVersusBareLoad sets the toolkit directory and then loops. Each pass times pressUnknownButton against bareLoadAndUnload and calls nxhost::resetSession at the end to keep the event log from growing. No part is ever opened. The entry refuses without a work part, so every timed press probably ends early with a message and never looks up the name. The benchmark claims to measure the round trip, but it is really measuring load plus a refusal.

I'll add a small helper. It resets the session and opens a new metric display part at a fixed /tmp path through Session::GetSession()->Parts()->NewDisplay with UnitsMillimeters, the same way the smart-unite benchmark builds its work part. Because the reset now happens inside the helper, the trailing resetSession in the loop goes away. The helper runs each iteration between PauseTiming and ResumeTiming. That keeps part creation out of the state's own timing, and it sits outside the secondsOf windows anyway. An alternative is to open the part once before the loop and keep the old trailing reset. But resetSession would throw the work part away after the first iteration, so every later press would go back to refusing. The part has to be reopened after each reset.

An untimed press before the loop serves as a guard. It opens the part, presses once, and aborts if nxhost::eventsOf(EventKind::Message) is non-empty. A message there means the entry stopped before the table, and the numbers would be meaningless. This needs the Part, PartCollection, Session and HostEvents headers. pressUnknownButton already aborts unless the press ran and unloaded, so that check stays as it is. The header comment should say that a metric work part is open and the name is looked up in the dispatch table.